The company master data window ("Firmenstammdaten") opens as an empty dialog with only a title. It has no fields and no buttons, so the seller's own data cannot be seen or changed there. That data is name, address, phone, fax, e-mail, bank details, tax number, VAT rate and FA rate. The window should show the first record of the Firma table in bound fields, grouped into address, bank and tax sections. OK should store the record and Abbruch should discard it. An empty table should get a new record. The rates should appear as numbers with two decimals.

Right now TFormFirma's constructor only sets the object name and the window title. The dialog holds the data module, shell and dialog service references but does nothing with them. The header declares nothing else. There is nothing for a user to edit and nothing a test could reach. The other forms already use DbEdit bound to a dataset, wrapped in guarded() so errors are reported, and FormKunden is the closest example.

I'll build the window in a buildWindow() called from the constructor. A small boundEdit helper creates each DbEdit, gives it the Delphi-style object name, binds it to the Firma field in m_dmod.dsFirma.dataset, and records it in m_edits, so OK can commit every edit in one loop. The fields are Firma, Name1, Strasse, Plz, Ort, Telefon, Fax, EMail, KTO, BLZ, Bank, SteuerNr, MwSt and FASatz. MwSt and FASatz get the edit format "##0.00" and right alignment, each with a "%" label beside it. There are three group boxes: Adresse, Bankdaten and Steuern/Abgaben. Plz/Ort, Telefon/Fax and Kto-Nr/BLZ share a row under a paired caption. OK is the default button and Abbruch is not auto-default. Tab order follows the fields down to the two buttons.

FormKunden already has caption() and captionPair() in an anonymous namespace. I won't copy them into this form. I'll move them into a shared controls/Captions header and include it from both forms, and FormKunden loses its local copies. The edits and buttons are public members with their Delphi names, and so are FormActivate, btnOKClick and btnAbbruchClick. That lets tests drive them directly, the same way the match-code form exposes its handlers.

For behaviour: a non-spontaneous showEvent calls FormActivate. That inserts a record if qryFirma is empty, otherwise calls edit(), and then focuses dbedtFirma. One edge case is the close box. It neither posts nor cancels, so the record stays in Edit state with the typed values. On the next show, edit() keeps it as it is, and a later OK stores those values. I'm keeping that deliberately rather than cancelling on close, and the comment on edit() says so.

btnOKClick commits each DbEdit and stops at the first one that refuses. A rate that is not a number must report an error and store nothing. Then it posts if qryFirma is editing, and accepts. btnAbbruchClick cancels if editing, and rejects. For an inserted record, cancelling drops it, so the table stays empty.

The tests should pin down several things. On show, the dataset is in Edit state, and with a German locale the rates display as "19,00" and "0,00". The Plz edit picks up the field's max length of 7. OK stores the typed Ort and MwSt and returns the dataset to Browse, while Abbruch leaves both the stored and the current values unchanged. The close box keeps an unstored change alive until the next OK. An empty table gives an insert that Abbruch drops and OK stores. An invalid rate produces a message and leaves nothing written.